Several chat command tests wait on other threads with no upper bound. They spin until a cancel flag is set, block on a promise with no timeout, or call get() on a future that may never become ready. If the code under test breaks, for example a cancel that never reaches the running turn or a turn that never starts, the test binary hangs instead of failing, and nothing says which wait stuck. I want every such wait in these tests to give up after a bounded time and report a failure that names what it was waiting for. This should match how the other test files are being brought in line.

Today the cancellation tests in ChatCommandTest use several unbounded waits. CancelReachesARunningTurn runs a turn body that loops on `t.cancel.cancelled()` with a 1ms sleep, waits on `started.get_future().wait()`, and then calls `answer.get()` directly. SameRequestIdTwice does the same thing: the first turn blocks on `released.wait()`, the test blocks on `first_flag.get_future().get()`, and the second turn spins on its cancel flag. CancelDuringADelayedRefresh already uses `wait_until` with an explicit `5s`, but it then calls `answer.get()` with no bound. CancellingWhileTurnsComeAndGo calls `get()` on every answer in turn. If cancellation stops reaching the flag or a turn never registers, any one of these waits hangs the whole run, and the hang gives no clue which wait is stuck.

The shared helpers `wait_until` and `ready_within` from the test support header are already used this way in the other test files. `wait_until` takes a condition and an optional limit. `ready_within` takes a future or shared_future and reports whether it became ready. I'll use them here and attach a streamed message to each one that says what was being waited for. I'm dropping the explicit `5s` in the refresh test so it uses the helper's usual limit. A custom limit only makes sense where a whole program has to start, and that case lives elsewhere.

Where the check goes matters. On the test thread, a wait that times out should be `ASSERT_TRUE`, because calling `get()` on a future that isn't ready would just block again. Before every `answer.get()`, `first.get()` and `second.get()` I check `ready_within` first. Inside the turn lambdas I can't use ASSERT, because it returns void and the lambda returns a result. So I use `EXPECT_TRUE` there and let the lambda carry on. If the cancel wait times out, the turn should still return instead of hanging. That is also why the body now returns `success(t.cancel.cancelled())` instead of `success(true)`. After a timeout the reported flag is the real state, not a fixed claim. For SameRequestIdTwice I split `first_flag.get_future()` into a named future so I can check it before calling `get()`. In the loop over answers a fatal assertion would stop checking the rest, so I use `ADD_FAILURE` and `continue` and skip only the stuck answer.

One edge case remains. If an ASSERT fails on the test thread while a std::async future is still pending, the future's destructor blocks until the task finishes. A stuck turn can therefore still delay teardown. Because the turn lambdas now wait with a bound themselves, that delay should end once their own waits time out, instead of lasting forever. The released-promise wait in the first turn is bounded the same way. This is probably enough, though teardown after a failure may take up to the helper's limit rather than being instant.

Nothing in the production code changes. The file has to reach `ready_within` and `wait_until`. The context suggests `wait_until` is already available here, so I still need to check whether `ready_within` is declared or imported for this file, and add the include or using-declaration if not.

The tests should keep pinning what they pinned before. A cancel reaches a running turn, and sending it twice is harmless. A cancel during a delayed refresh marks the answer as cancelled. Two turns that share a request id keep separate entries, with the first ending uncancelled and the second cancelled afterwards. Churn between cancels and turns leaves every answer successful. The new messages make sure that any failure names the wait that stalled.